The supplier lookup form cannot be opened by name from the finance module, because nothing registers it with the form bindings. Any request for "SupplierGet_F" therefore fails to produce a form. It needs to be creatable by that name, the same way the other finance forms are.

Right now registerFinance adds factories to bindings().forms for the supply-in and GoAmt forms. For GoAmt it registers two names. "GoAmt_F" builds a TGoAmt_F with that string passed to the constructor, and "TGoAmt_F" uses the default constructor. Nothing maps "SupplierGet_F", so a lookup by that name finds no factory. I'll include the SupplierGet header and register "SupplierGet_F" with a lambda that returns std::make_unique<TSupplierGet_F>("SupplierGet_F"). That follows the GoAmt_F pattern, so the form probably knows its own registered name.

I'm only adding the instance-style name for now, not a "TSupplierGet_F" alias. The alias would only matter if some caller asks for the form by its class name, which still needs a check. TSupplierGet_F must have a constructor that takes a name string, and the header path has to exist. A test should confirm that asking bindings().forms for "SupplierGet_F" returns a non-null TSupplierGet_F, and that the existing registrations still resolve.